When a user clicks the setup link in a view's side panel and the setup dialog's handling closes that view, the view and its panel are destroyed while the panel is still handling the mouse click. The click should finish cleanly without touching the destroyed view or panel, so no crash follows.

The preceding test already covers a view that goes away while setup runs, but it probably reaches the link another way, not through a real mouse event on the panel. With a click, the path is: the panel's mouse handler fires, the link gets dispatched, the shell's setup call runs, and that call deletes the CChildView, which owns the CHtmlCtrl. When control comes back, the rest of the panel's mouse handler, and any view code after the setup call, runs on freed objects. I need to check where the setup link is dispatched from inside the mouse handling. I would guard that path with a QPointer and return early if the view or panel is gone, or defer the dispatch. Guarding fits better with the existing test, which expects the setup dialog to open synchronously.

The test drives a real click with QTest::mouseClick at LinkPoint for "switch://setup/". It has a FakeShellServices whose setup callback deletes the view. It expects exactly one setup dialog, and a QPointer to confirm the view is gone. It then flushes posted events, so that any deferred deleteLater or queued work aimed at the dead objects would show up as a crash.